Two things in the image parser go wrong. The sensor width derived from the focal-plane resolution comes out wrong for a resized photo: the resolution refers to the camera's own pixel size, but the width of the copy actually read is used. The parser should expose the camera-recorded pixel size and give a sensor width based on it. Separately, an 8-bit BMP with a colour palette, such as an OBJ texture, is read as grey, giving wrong colours. It should be read in its real colours.

Today the only sensor-width helper is the free function SensorWidthMM, which takes an image width in pixels together with the focal-plane X resolution and unit. Callers presumably pass the width of the raster they read. That width is only right if the file is still at the camera's size. A resized copy keeps the original EXIF resolution, so the result scales wrongly. The fix is for the EXIF reader to return PixelXDimension and PixelYDimension, and for the parser to keep them beside the other camera fields and reset them in ClearCamera. A member SensorWidthMM then uses the longer of the two EXIF dimensions, falls back to the longer side of the image read when both are 0, refuses sizes above INT32_MAX, and delegates to the free function. I am leaving the free function in place and only documenting which width it expects, because other callers may still want it.

ReadBmp now just clears the camera data after loading, so an 8-bit raster keeps its palette indices as if they were grey levels. I will read the palette from the file itself. The entry count is taken from the header, with 0 meaning 256, and is capped both at 256 and at the room between the headers and the pixel offset. Entries that are missing default to grey. If the palette is the identity grey ramp, which the system's own grey rasters have, the raster stays 8-bit. Otherwise a memory raster is rebuilt at 24 bits from the saved indices. A mapped raster cannot change its layout, so it keeps the indices. A failed read reports IMG_ERR_READ.

The tests should pin three things. A small hand-built palette BMP must read as 24-bit and match the colours ImageMagick gives. A grey BMP saved by the system must come back as 8-bit with its values unchanged. A photo carrying the EXIF pixel size should give a sensor width based on that size rather than on the raster.